The platform services bundle has no way to reach the device's storage stores or the touch-screen calibration. So kernel-level code has nothing to call for either. We need both exposed through the installed services: the host configurable, and the simulator scriptable so tests can drive them.

Today Services carries the scheduler, files, screen, progress, registry and the other existing services, but nothing for stores or touch calibration. Calibration is an interactive platform action that returns 1 when the user completes it, and its values then live under HKEY_LOCAL_MACHINE "HARDWARE\DEVICEMAP\TOUCH". I'm modelling it as a small abstract TouchCalibration with a single Calibrate() returning BOOL, matching the other abstract service interfaces in this header. For storage, a forward declaration of StorageManager is enough here, as with DeviceFileSystem and Registry. Both new pointers default to nullptr like the rest, so callers must tolerate a missing service.

The host has no calibration screen, so by default it reports not completed. An option can flip that. Host stores come from options. When none are given, "DSK1:" carries "Storage Card" only if that folder exists.

The simulator declares DSK1: with a fixed sector count. It records calibration calls and returns a settable result, FALSE by default. Tests should check the call count, the default FALSE, and the set result coming back. They should also check that the default store exists.